On GNOME the game asks Qt for the X11 platform only. If the X server then refuses the connection, the game cannot start, although Wayland would serve. It should fall back to Wayland in that case, still respecting the player's own choice and asking for nothing when no X display is named. Where the icon theme has no icon for the game, the window icon should be the game's own drawing at each installed size, not another size scaled. The window should open at its designed place and at the size worked out for the screen.

Today the desktop test's PlatformForDesktop data expects the platform asked for on GNOME, Ubuntu's GNOME and GNOME Classic, and for an empty choice, to be plain "xcb". The rows for the player's own choice, for no X display and for non-GNOME desktops expect nothing to be asked. The weakness is the single name: Qt treats it as the only platform to try. On a session where DISPLAY is set but the X server turns the client away, the program dies instead of using the Wayland compositor that is plainly there.

Qt's platform variable accepts a semicolon-separated list tried in order, so the natural fix is to ask for "xcb;wayland". X11 stays first, so what currently works on GNOME is unchanged, and Wayland is only the fallback. I would rather not probe the X server myself before Qt starts. That would duplicate what Qt already does and could race with it. The rules around the list stay as they are. A non-empty choice by the player wins and leaves the variable unset. An empty choice counts as no choice. With no X display named, nothing is asked and Qt picks on its own. Only the expected strings and the comment on PlatformForDesktop change in the test. The comment should now say that Wayland is the fallback when the X server refuses.

The window icon is the second gap. When the theme has no entry for the game, Qt falls back to whatever pixmaps the icon holds and scales the nearest one. A 16-pixel drawing blown up to 48 or 256 looks poor in a dock or switcher. The icon should be built from every drawing the game ships: icon.png for 16 and icons/N.png for 22, 24, 32, 48, 64, 128 and 256. The test must force the fallback path, so it empties QIcon's theme search paths, builds the icon and then restores the paths. For each size it compares the pixmap at device pixel ratio 1.0 with the built-in drawing, both converted to ARGB32, so a scaled substitute cannot pass. It also fails loudly if a resource for a size is missing.

FrameOpensAtTheDesignedPosition should also pin the size. The scale that fits the screen has to be reckoned before any window exists, so Form->size() must equal MainWindowSize. The header that provides it and how it reaches this test still need a look, since the main test does not include it directly.

ContrastRatio and the most-common-colour helper move out of this file into WindowTestKit. Other window tests probably want them too, such as a Wayland title bar check that needs colour comparisons. I am renaming Background to MostCommonColour because that is what it computes; the background is only one use of it. The legibility loop calls the new name. With the helpers gone, algorithm, cmath and map leave this file. utility and vector come in, probably for the table of label names and least ratios the legibility check walks.

Finally, the icon test needs QIcon and the new WindowIcon header. Beyond this file, the platform choice code must return the list, and the build must embed the icons for every size. The window setup has to install the new icon and size the window before showing it.